When several processes of one user learn into the same user dictionary at once, saves collide. Today, if another process has bumped the block's version since this one attached, this process's flush is quietly skipped and treated as success. Its learned words never reach disk, and SaveAll/FlushEntry report nothing wrong. Processes that do write can overwrite each other's saves. Concurrent learners should merge: no word is lost, counts add up, deletions stay deleted, and a word one process saved shows up in the others. A save that cannot happen must report an error rather than look successful.

Right now FlushEntryImpl compares the version manager's local version of the block with the global one. If the local version is behind, it returns kFlushSkipped. The reasoning is that writing would undo another writer's change, which is true, but the outcome is that this process's unsaved changes are dropped without a word. SaveAll counts only kFlushWriteFailed as failure, so the caller thinks the save succeeded. There is also no check against the file itself. A process that saved through a path that never bumped the version can still be overwritten.

For the user copies held in memory blocks (storage kinds MemCopy and Reserved in a user dir kind), I want merge semantics, not refusal. I'll note a stamp of the file for each entry whenever we attach from it or save to it: device, inode, size and mtime in nanoseconds. Every save renames a new file into place, so any save by any process changes the inode or the time. At flush, under the global lock, if the file on disk no longer matches the stamp, I rebase. That means reloading the newest file and replaying the dictionary's recorded unsaved changes onto it, then writing. The check and the write have to be one step under that lock, or a save by another process could slip in between. I considered comparing versions alone, but the version only moves when someone signals it. The file stamp is what reflects what is actually on disk. A vanished file doesn't count as replaced, so writing it back is the right thing.

Rebasing goes through AttachEntry. AttachEntry gets a NoteFile call after it builds the path, and a call to ReplayChanges once Load succeeds, so unsaved changes survive any re-attach. That covers update-check re-attaches too, not only flushes. Before the block is dropped in RebaseEntry, the dictionary must be marked not ready and Load(nullptr, 0) called. If the new attach fails, nothing is left pointing into freed memory. After every successful write, NoteFile records the new stamp and ForgetChanges clears the replay log. The change-recording machinery itself lives in the storage base and is a separate piece.

Entries that don't share files keep the version comparison. But it now returns a new kFlushRefused, and SaveAll and FlushEntry treat it like a write failure and set kDictErrWrite. Silent success is exactly the bug.

Other processes' saves should also be seen without waiting for our own flush. I'll register a check hook with the version manager in Init, only when registration succeeded, and remove it in the destructor. The hook, NoticeChangedFiles, walks the ready entries under the local lock. For each entry whose file has been replaced, it raises the block's version, and the update check that follows then re-attaches the entry. The stamps are read under the local lock there but written under the global lock during re-attach, so a file-local mutex guards them. Two more entry points are needed. WriteEntryImage is for dictionaries that build their own image: it refuses when the file has been replaced, so the caller keeps its image and the next flush merges. SaveEntryWith is for dictionaries that write their own file: it rebases first and then runs the caller's writer.

Tests should fork several learners against one user dictionary, in the order update check, learn, save, update check. They should check that no word is lost, that counts add up, that deleted seed words stay deleted, and that words cross between processes. They should also kill a learner in the middle of a write and confirm that everything it reported saved is still on disk.